When the bot sends a customer's finished run to the ERP and the connection drops before the ERP answers, nobody knows whether the run was recorded. Today the bot treats this like any other failure. It may tell the customer the run was not recorded when it actually was, and a retry could record it twice. Instead, the customer should only hear about the instability. The run must never be sent again. Once the ERP answers, the bot should check whether the run exists and tell the customer either its number or that it was not recorded.

Right now EnviarMenu_etapaFinal copies the conversation into a TDadosEntrega and calls FDao.insereEntrega inside a try. Any std::exception becomes the falha text, and the id stays 0. After that, IDEntrega is set to qMax(id, 0), and a zero id means no summary is sent. An insert whose answer never arrived ends up on the same path as one the ERP refused. That is wrong: the row may exist. The hora_cadastro column is also filled from the current time inside the DAO, so nothing the dialogue holds could find that row later.

My plan is to treat the uncertain case, EDAOIncerto, separately. First I split the copying into DadosDaEntrega. Then EnviarMenu_etapaFinal stamps entrega.Hora itself, truncated to whole seconds. When EDAOIncerto is thrown, it stores that time in c.HoraRegistro and rethrows. The rethrow lets Executar give the instability notice through the shared AvisarInstabilidade, and the step stays where it is. The answer for the customer moves into ConfirmarRegistro, and both the normal path and the new ResolverRegistro use it. ResolverRegistro rebuilds the same entrega with the stored time and calls FDao.procuraEntrega, which matches on customer, date, time, value and both addresses. It clears HoraRegistro and confirms, with a message saying the run was not found when id is 0. Retrying the insert would be simpler, but it risks a duplicate run in the ERP, so a lookup is the only honest choice.

There are a few edge cases. If procuraEntrega throws because the ERP is still away, HoraRegistro must survive, so I clear it only after the lookup returns. A valid HoraRegistro is the only marker of a pending run. An invalid QTime means nothing is pending. The time must be whole seconds on both sides, or the equality match fails. That is why the DAO's horaDe also truncates, and why the insert now binds that value instead of its own clock. The insert may still be running on the server, so the lookup should close out the lost connection first.

Other places change too. GestorInteracao resolves a pending run before anything else and then returns. ErpVoltou walks the conversations with a pending run that are not Pendente and resumes each one. The header declares the new members, and the DAO needs procuraEntrega and a separate EDAOIncerto catch in insereEntrega. Tests should use a DAO whose insert throws EDAOIncerto and check several things. There is no second insert, HoraRegistro is set, and the notice goes out once. Later, a found id gives the summary and a not-found id gives the failure text. A lookup that throws keeps the run pending.